Files saved from a FAT volume only get the day of their write date, stamped at whatever time of day the save runs, and their access time is not taken from the volume at all. A recovered file should carry the write time the volume records, down to the second, and the access date as its access time. The FAT tests also skip empty files and upper-case short names before comparing them, so a missing empty file or a wrong name case goes unnoticed. The tests should check exact times, empty files, exact name case, and also cover a FAT16 image with 32K clusters.

Today the test helpers compare FAT names in a canonical form that upper-cases any short-only 8.3 name. They do this because the scan gives a short name without a long name as its raw bytes while fls and the manifest honour the case flags. Time checks stop at MtimeDateUtc, which gives only yyyy-mm-dd, and that matches the old stamping, which puts the day of the FAT date at the time of day of saving. FlsItems drops every non-folder row of size 0 to get rid of the volume label, so empty files fall out of the comparison too, and the save test skips them in the same way.

The scan and save side is moving to a single call that sets access and modification times separately, each optional. I am also making short names carry the case their flags ask for. So the helpers have to stop smoothing over the gaps. I will drop the upper-casing from CanonicalName and keep only the deleted-name rule, where the first letter becomes "x". Each manifest line gets a hh:mm:ss write time in UTC, so a live row has six fields and a deleted row seven. FlsItems will skip the volume label by its "(Volume Label Entry)" name rather than by size, which brings empty files back into the comparison. I will add "fat16-32k" to kFatDisks so that a large-cluster FAT16 image runs through every loop as well.

For the times I want one lstat-based formatter, FileTimeUtc, which gives "yyyy-mm-dd hh:mm:ss" from either st_mtime or st_atime. MtimeUtc and AtimeDateUtc are thin wrappers on it. I use lstat so that a link is not followed, which matches the new stamping. The access time is cut to its date because FAT keeps only a date for it. Write times have two-second steps, so the fixtures should hold even seconds. The manifests and the fixture generator still need a look, to make sure they emit the new column in UTC.

In the tests, the whole-volume save test should compare the full date and time, and it should no longer skip zero-size files. The fixtures are made with mtools, which writes the access date equal to the write date. For that reason an in-memory volume with an odd write time (17:42:36) and an access date that differs from the write date has to show that the two are set apart.